When the user presses OK in the settings dialog and the settings cannot be written to disk, nothing tells them. The choices work for the session and then vanish at the next start. The user should be warned and told where the file is, and the dialog should still accept.

Today btnOKClick copies every check box, spin box and the film grain slider into Settings, calls Settings.SaveSettings() and throws away its result, then sets mrOk. SaveSettings evidently reports success as a bool. A failed write is silent: the session keeps the new values, but they are gone after a restart. I keep the flow the same and only add a warning. I don't cancel the dialog or return early, because the values already apply to this session. On failure I show an exclamation MyMessageBox with MB_OK that names the path from Settings.Store().FileName(), says the settings apply until the player closes, and asks the user to check that the folder exists and is writable.

The test should point the store at a folder that is really a plain file, so the write fails even when run as root. It then presses OK and checks three things: ModalResult is still mrOk, the values landed in the record, and exactly one box came up with the right caption, path and flags. A second round makes the folder writable and checks that no further box appears and that the file now exists.